The GSM modem tests cover a data call that the resource manager sets up directly. They do not cover the path a user program actually takes: the serial ports' modem engine answering a call on the external modem. Nothing checks that the engine runs the set-up's command chain and sends its answer command. Nothing checks that a call on line shows up as the set-up's connected step and result. Nothing checks that stopping the call from the program escapes, hangs up and releases the modem. A test for this path is wanted so that regressions there get caught.

Today the data-call test ends by releasing the call through `GSMGPRSRsrcMngr(1, 5)`. The modem fake is told to answer "ATHS0=0" with OK. `Drive` then loops, dropping carrier once `Saw("ATHS0=0")` is true and polling the release until it returns 1. The new test needs the same hang-up sequence, but the release call is different: `ModemStop(1, 2)` from the engine. Copying the block would leave two near-identical loops. I'll move it into a fixture helper, `HangUp`, that takes the release as a `std::function<int()>` and drives until that returns 1. The existing test then shrinks to one assertion and behaves exactly as before.

The new test runs the engine path end to end. It calls `Wiring_Connect()` and `Modem_Reset()`, then `GSMGPRSParmInit()`, because the modem cycle reloads the settings on every pass. It builds a `ModemSlot` with function 2, a two-byte status buffer, and a rings parameter of {1, 0}. It calls `ModemInit(1)` and requires `ModemStart(1, slot)` to return 1. It then drives `ModemExecute(1, 2)` until `Modem_State(1, 2)` reaches 8. If that stalls, the failure message prints both the engine state and `GSMGPRSInfo_St.step`, since either side could be the one stuck.

Once the engine is waiting, the command log should contain "+++", "AT+IPR=115200", "AT+CBST=7,0,1" and the answer command "ATS0=001". That last one shows the rings parameter reached the modem. The owner should be 1. Next I raise carrier and push an unsolicited RING plus "CONNECT 9600". I drive until the status word reads 1 as little-endian. At that point the set-up should sit at step 32 with result code 1 and status bit 0x20 set, which is the same connected state the direct data-call test checks. That match is the point: a call on line through the engine is the set-up's connected step.

Hanging up goes through the shared helper with `ModemStop(1, 2)`. Afterwards "ATHS0=0" must have been sent and the status word must be 0xFFFF. The owner and step must both be back to 0, and bits 0x10 and 0x20 of the status must be clear. Checking 0x30 rather than only 0x20 makes sure no neighbouring flag is left set after the stop either.

There is a side effect to handle. The engine path goes through the talk layer, which probably leaves state in `talkPeers`. The test resets it to a fresh `TalkPeers{}` at the end so later tests start clean. This means the file now needs the wiring, modem-engine and talk headers. Whether other global state from `Wiring_Connect` leaks into later tests still needs a look; the fixture's teardown may already cover it.

The edge I care most about is ordering during hang-up. Carrier must only fall after the hang-up command has been seen, or the release would succeed without the escape-and-command sequence ever being exercised. Keeping that condition inside the helper means both tests pin it down.